Hovering a station row in a train description shows its kind, position and fields, but not where the compile put the station's platform. Right now the only way to see that placement is to compile and dig through the output. The hover should also show the platform's start and end, each as a route position and line kilometre, using the placement from the last check of that train.

Today `hover` reads the rows, finds the one under the cursor, and builds its markdown from `heading` and `field_lines`. It knows only the text and the line's kilometres. The platform placement exists only in the scenario that the check builds, and `check_descriptions` throws that scenario away. Recompiling inside the hover handler would be too slow and would duplicate the check. So I'll have the check hand back its scenario, have the server keep each train's station platforms by path, and pass them into `hover` as a span. The span defaults to empty, so existing callers and tests keep working.

In `hover` I only add the platform text when the row is a `Symbol::kStation`. I match the row's first number against the stored position. If the row has no position, or no record matches (for example, no check has run yet, or the user has edited the text since), the hover leaves the platform out instead of guessing. Both ends are formatted with the existing `place`, so the format matches the heading. A test should give two platforms and check that the hover shows the matching one's text in full, kilometres included.